Every desktop host keeps its own count of frames shown, plus the times of the first and last picture, only to pass them, with its log source and line number, into the pacing summary at shut-down. This bookkeeping is repeated in each host and can drift from the pacer's own view. The summary line should come from the frame schedule alone.

Today `Pacer` tracks only run-local timing (`last_ns`, `frames`, `check_frames`, `warmup`) and the stall counts `rebases` and `given_up`. `pacer_start` preserves those two counts by saving them, zeroing the whole struct and restoring them. Hosts such as the Windows and SDL ones keep `frames`, `first_ns` and `last_ns` beside the pacer. They gate the first `pacer_start` on `frames == 0` and hand all of it to `pacer_log_summary` together with a source and line. I'll move that count into the pacer as `shown`, with `first_shown_ns` and `last_shown_ns`, and update them in `pacer_presented`. The summary then needs only the pacer. It takes its source from `putlog_source()` and its line from `LOG_LINE_FRAMES`, which is why the summary's file now includes `log_lines.h`.

Once the struct carries cumulative fields, the save-zero-restore in `pacer_start` would wipe them. So I'll reset only the per-run fields there and leave `shown`, its timestamps and the stall counts alone. The header comment gets updated to match. Hosts can test `pacer.shown` instead of their own counters. A test should pin down three things. First, `shown` and the first/last timestamps survive a second `pacer_start`. Second, `first_shown_ns` is set only on the very first presentation. Third, a run with no frames logs zero frames in 0 ms.